The updater saves its download straight into the program's own folder under the server's file name, overwriting whatever is there. It opens the file as soon as the transfer ends. A transfer cut short over FTP can still count as finished, and a server that never stops sending is never stopped. The update should go to a folder of its own and never replace an existing file. It should be opened only when complete, matching any announced checksum and carrying a valid signature from a trusted key. Failed or refused downloads should leave nothing behind.

Right now download_buttClick creates platform::ProgramFolder() and sets localFile_ to that folder plus DownloadFileName(d->Path). The HTTP path opens the file with WriteOnly | Truncate, so an existing file of the same name, possibly one of the program's own, is overwritten. When the HTTP transfer ends with bytes received, no abort and an acceptable status, openDownload runs. Otherwise the file just stays where it is. Over FTP, any error shows a message and everything else is treated as done, even when fewer bytes arrived than total_ announced. openDownload compares the SHA-256 only if the registry holds "updatesha256", then renames nothing and opens the file.

I want the download to live in a folder of its own, which a new UpdateFolder helper next to FileMatchesSha256 provides. While it is in flight it is named fileName_ plus ".part". Only after every check passes does it get renamed to a name FreshFileName picks: the plain name, or "name (2).ext" and onwards. It also skips names that exist or are dangling links. That is better than reusing Truncate on the final name. Nothing unverified ever carries the real name, and nothing the user already has is overwritten. I keep fileName_ separately so messages show the plain name, not the partial path.

For HTTP, OnDocBegin removes any old partial file first and opens with NewOnly, so it never writes through something already sitting at that path. When the document ends without success, the partial file is removed, since an error page is no update. For FTP, I compare QFileInfo(localFile_).size() against total_ when the server reports no error. A short file is an error too. On any failure I call FtpClient1->Abort() so the next attempt gets a fresh control connection. The partial file is removed only when it is empty, because one with content can be resumed with ftpRestartGetAsync. An empty ErrorMessage gets a generic text so the dialog never says just "FTP Error: ".

progress() gains a ceiling: once received_ passes MaxUpdateBytes, both clients are aborted and the partial file is deleted. The message gives the limit in MB, and aborting_ ensures this runs only once. openDownload then gets a signature step after the checksum. It reads "updatesig" from key_, and anything other than TSignatureCheck::Good is refused with the text from SignatureProblemText. The refusal logic is shared in a small refuse() helper that logs, writes a DebugLog line, removes the file, shows the box and sets the status label. The checksum branch uses it too. A failed rename is refused as well, rather than opening the partial file.

Other files have to follow. The registry-side code gains UpdateFolder, FreshFileName, TrustedUpdateKeys and CheckUpdateSignature. The header needs TSignatureCheck, SignatureProblemText and MaxUpdateBytes. PushedNameAllowed must accept "updatesig", and I am narrowing it to a fixed set of names, so a message of the day cannot rewrite unrelated settings. The QDir include may be dropped from this file if nothing else here uses it; that needs a look.

Tests should pin down several things. The signature cases: good, uppercase hex, empty, too short, non-hex, a flipped byte, another key, a truncated payload, and a missing file. Dropping the test key from the environment must fall back to the built-in key alone. FreshFileName must pick the plain name first and then numbered ones. The loopback download tests must write "updatesig" for their payload so they still reach the open step. I would also check that a refused or short download leaves no file in the update folder.